The step that copies a read-in starting model into the working model (layer count, resistivities, thicknesses, top depths) is written out by hand in the survey sounding path, the CLI invert path and the fuzz harness. The copies can drift apart, and a field missed in one place gives silently different starting models. All three paths should share one definition of this rule.

In InvertSurveySounding, once the data is read and dataRead is set to 1, the code checks userModelAvailable. If it is set, it copies layerCount, resistivity, thickness and depthTop from state->startingModel into state->model one field at a time. The comment says this mirrors what the main window does. InvertOne in the CLI and the fuzzer do the same four assignments. I want a single helper, CopyStartingModel(start, model), in a new state/user_model_rules.h. Each site includes that header and calls the helper under its existing condition. The fuzzer keeps its else branch to ThreeLayersFromData.

I'm choosing a free function over copying the whole LayeredModel because the current code copies only these four fields. Any other fields in the model have to keep their values. The helper must copy exactly those four. Whether the main window can also use this helper still needs a look. A test should load a sounding with a starting model and check that the four fields match it, and that other fields of the model are left unchanged.